Companion programs (game integrations) can reach the window over the companion bus, but they have no way to flash a game event onto the device lighting. When a game reports a start, end, kill or death, the current device should briefly take the light mode that event asks for. After a short hold counted from the newest event, it should go back to the mode it had before. Bad arguments should be refused with a message that names the problem. Nothing should happen to the lights while the computer sleeps, and a hold that runs out during sleep should still restore the old mode on resume.

Today the window reacts to companion requests for activation and for light control, and nothing else. Its timer handler drops every tick while `awake_` is false. `OnResume` only sets `awake_` and calls `SetLightControl` again. There is no entry point that takes an event from a companion and turns it into a light change. The rules for such events already live in lighting/GameEvent.h: `CheckGameEvent` validates the arguments, `WithGameEvent` applies an event to a record, `AfterGameEvent` restores it, and `kGameEventHoldMs` gives the hold. The window only has to wire these together.

I plan to add `OnGameEvent(kind, mode, value)` on the window. It checks the arguments again with `CheckGameEvent`, logs a refusal with `DiagLine`, and returns false. The bus also checks before it emits, but the window can be called directly, for example from tests, so it should not trust its caller. I could have written the LED record straight to the device. I would rather go through the light panel of the current device's page, using a new `ApplyOutsideChange` on `CLightControlUI`. That clears the light hold, wakes the lighting, selects the new mode in the panel's list and applies the change. The result matches what the user sees when they pick a mode by hand, and the panel and device stay in agreement. A small `CurrentLightPanel` helper finds that panel, or returns null when there is no device or page.

The hold uses a new timer id, `kTimerGameEvent`, started for `options_.gameEventHold`. Restarting it on each event means the light lasts from the newest event. I restart it even when no device took the light, so the timing stays the same whatever the panel state. When the timer fires, `EndGameEventLight` applies `AfterGameEvent` through the same panel path.

Sleep needs care. While asleep, `OnGameEvent` accepts valid events (returns true) but changes nothing and does not start a timer. A hold timer that fires during sleep would be dropped by the existing early return, and the device would stay in the event mode. So I record `gameEventEndMissed_` in that branch and run `EndGameEventLight` once in `OnResume`, after `SetLightControl`. A new event clears the flag, because its own timer will do the ending.

Other work goes with this. The header needs the option and the declarations. `CompanionBus` needs a `GameEvent` method that answers bad arguments with the InvalidArgument error, plus a `gameEventRequested` signal connected in main. The test rig needs access to the options so tests can shorten the hold. Tests should check that accepted events reach the window and that refused ones produce named errors. They should also check that the panel shows the event's mode and that the old mode returns after the hold. A later event should extend the hold. Finally, a hold that expires during sleep should restore the old mode on resume.